Several tests need to run some code as an unprivileged user. Root can read any file or folder, so the permission-denied cases would pass trivially when the suite runs as root. Each of these tests carries its own copy of the same setup: fork, drop root to uid/gid 65534, pipe the result back, wait for the child, then check its exit status. The copies drift in buffer sizes and error codes, and they bury the actual test logic. I want one shared way to run a piece of test code as nobody and get its result back, so each test reads as plain intent.

Today the folder-walk test pipes and forks. In the child, if `geteuid()` is 0, it clears supplementary groups and sets gid and uid to 65534, exiting 3 on failure. It then runs `ListFolders(root)`, joins the result with newlines, writes the bytes to the pipe, and exits 4 if the write is short. The parent reads until EOF, calls `waitpid`, restores the locked folder's mode, and then asserts `WIFEXITED` with status 0. The catalogue-check test does the same thing with a 256-byte buffer. The shell and qvtjob tests repeat the privilege-drop condition inside their own forks or child-process modifiers.

I'll put this in a shared test header. One helper only drops privileges and reports success: `becomeNobody`, used where a test already forks or runs a `QProcess`. The other, `RunAsNobody`, takes a callable that returns a `QByteArray`. It forks, drops privileges in the child, runs the callable, sends the bytes back and reaps the child. It returns an optional, empty when anything went wrong.

Returning an optional rather than asserting inside the helper matters here. QTest macros return only from the function they appear in, so a helper can't abort the test for the caller. Just as important, the test must restore the folder's permissions before it checks the result, so the temporary tree can still be cleaned up. For that reason `chmod` stays between the call and `QVERIFY(text)`. The uid constant also moves into the shared header as `kNobody` so qvtjob can reuse it.

Edge cases are an empty result from the callable and output longer than one buffer, since the read loop has to keep going until EOF. A failed privilege drop, a short write or a non-zero exit must all come back as empty rather than as partial data. Each test keeps its exact expected string, so behaviour stays the same.